The opener module still works the old way: each module uses its own `handle` method to match command names and answer the call through the invocation. Other modules are moving to a shared declared command table. The opener should match them, so the bridge knows which commands it offers and deals with unknown commands the same way for every module. Behaviour and error texts must stay the same.

Today `OpenerModule::handle` compares `call.command` by hand. For `open_url` it calls a `void open_url(Invocation&)`, and that method calls `call.answer.reject` or `resolve` at every early exit. For `open_path` and `reveal_item_in_dir` it rejects with "Opening files is not allowed". For anything else it returns false. The notification module and the tests are already declaring their commands through `bridge::Commands commands()`, and the call handler now appears to keep calls to unknown commands away from modules. The opener should follow that contract rather than keep a separate path.

I'll replace `handle` with `commands()` in the header. `open_url` becomes a `const Invocation&` function that returns `Expected<bridge::Json>`, so each failure turns into a returned error and the answer is sent in one place through `answers_with`. The two file commands can share one refusing entry in the table. The URL check through `hand_off_text` stays as it is, and an empty target still means refusal. The header comment about registration also needs to show the `modules.push_back` form. The tests should confirm that each error text and the null result are unchanged, and that an unlisted command is reported as not handled.